When the knowledge compiler cannot set up the language analyser, it exits without saying why, and the engine's progress lines are not reliably where a user looks. All such progress and failure reasons should appear on standard error, so users can see why a build failed and standard output stays clean.

The tool's main sets QUIBO_REGISTRY from the install tree, takes LanguageAnalyzer::instance() and calls init with the tree's juman/rc. The engine no longer writes to stdout or stderr directly. Its console text, such as the decipherer's progress and debug prints, goes through a switchable console stream. Failure reasons, such as a morphological dictionary, semantic network or meaning rules file that cannot be loaded, are passed to noteFailure or writeConsoleErrorLine. Unless a host chooses where these go, the tool may lose the very message that explains a non-zero rc, or mix progress into output meant for something else.

I could have the tool print its own error after checking rc. But only the engine knows which file failed, so I let the engine speak. I point both the console stream and the console error stream at stderr: for this tool, progress and failures are both diagnostics. This must happen before instance() and init, or init's progress and failure reasons go somewhere else. A test should run the tool on a broken install tree and check that the reason appears on stderr and nothing appears on stdout.